Today the tool can write the register out as text, CSV, listings, a budget summary and an income statement, but it cannot produce something ready to print or share as a document. Users want the register printout as a PDF file. It should be given as `ledgrn print FILE.lgn --pdf OUTPUT.pdf` and should accept the usual options. The PDF should be valid, with one page per printed page and the report text readable inside. Leaving out `--pdf` should be a usage error.

The report commands share one shape: a function taking args and a ReportEnv, listed in kReportCommands and described in the usage text and in the header comment. Printouts are already built as UTF-8 lines with a form-feed line between pages. So the PDF writer can probably reuse that paging and emit one page object per form-feed-separated page, with the lines drawn in that page's content stream as literal strings. That is cheaper than writing a second layout engine. Text needs the usual escaping of parentheses and backslashes. The cross-reference table has to carry exact byte offsets, so I will assemble the file in memory, record each object's offset as I go, and then write it out. That probably goes the same way as the other outputs, which replace the target whole or not at all. runPrintCommand must be declared, registered as "print" and documented in the usage string.

The test writes the sample to a temp PDF and checks several things. It checks the "%PDF-1.4" header and the trailing "%%EOF". It counts "/Type /Page " (the trailing space keeps /Pages from matching) and expects exactly one page, since the sample's 43 items and totals fit. It checks that "(Family Chequing Account)" appears as a literal string. It follows startxref to the "xref" keyword and reads the first in-use entry after the "65535 f" free entry, which must land on "1 0 obj". It also checks that running without --pdf returns status 2.